A page that was scanned back from a plot carries no drawn paths, only a picture. When someone opens such a PDF page, calibrates it and presses on a series in the extraction window, the program should still find the series from the pixels. That should hold whether they ask for markers or for a plain line. The window should also say that it did this: "PDF'in çiziminde bulunamadı; resimden bulundu." Today the pixel fallback is checked for a scanned part of a page and for an unreadable page, but not for a whole scanned plot page. That case needs to work and to stay working.

The PDF-opening tests already check two fallbacks. In one, a scanned part falls back to the pixel finder. In the other, a page too large to read says why it used the pixels. Neither covers a page that is nothing but a scan of a plot, where the page drawing holds no paths at all for markers or lines. The extraction window must notice there is nothing drawn to match, go to the pixels, and report that in its status. I want this pinned down for both choices in the window, markers and line. Those probably take different routes through the path matching before they reach the pixel finder.

The setup is the same for both choices, so I'm making the test data-driven with two rows. Each row holds the radio button's object name, markerKind or lineKind, and a press point in picture pixels at 300 dpi. The points come from where matplotlib drew the series on page 1 of tests/data/pdf/matplotlib_plots.pdf: the sixth circle, and the plain line halfway between its seventh and eighth points. The scanned_plot.pdf data file under tests/data/pdf has to exist for this, probably as a scan of that same page. I copy it to a local tarama.pdf and remove any stale copy first, because QFile::copy will not overwrite. Then I open page 1 at 300 dpi, calibrate with the sample-graph helper, and set lineNumber to 1.

At 300 dpi the page is bigger than the canvas, so a press at the raw picture coordinates would land outside it. I scroll the canvas so the press point sits well inside, then take off the scroll offset. The pressAt helper works in units 15 times finer than a canvas pixel, so I scale the point by 15 and round it. The pixel search may finish asynchronously, so I wait with QTRY_VERIFY2 until the canvas preview is not empty. I print the window status on failure so a decline explains itself.

The test should establish two things. First, the preview really fills from the scan for each kind. Second, the status contains the exact message saying the series was not found in the PDF's drawing and was found from the picture. If the matching on a scanned page ever changes, this test should catch it.